Some function signatures in the zone node state code are wrapped at a shorter line width than the project's formatter now uses. Across the codebase, line wrapping and trailing-comment alignment disagree with the formatter settings. The code should be brought into line with that style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In CZoneNodeState::UpdateNode and CZoneNodeState::MoveGroup, the parameter lists wrap early. UpdateNode pushes `bool playerZone` onto a second line, and MoveGroup breaks after `int32_t slot`. Both still fit within the wider column limit the formatter now allows, so running it would re-flow them. UpdateNode's signature fits on one line. MoveGroup fills the first line through `bool mining` and continues on a second line aligned under the opening parenthesis. The cause is only that the code was formatted before the current settings. Nothing in the logic is wrong.

I'm taking the formatter's output as it is and not hand-tuning the breaks, so that future runs stay stable. The MoveGroup declaration in the header has to re-flow the same way to match. The other files get the same treatment: long wraps joined, single-space trailing comments, and a one-line constructor body expanded. Only whitespace changes here. No test should change. It is enough that the build succeeds and a formatting check reports no differences.